Rendered frames go straight into PNG files as coded 8- or 16-bit samples. Every other integer output still takes a float copy of each frame first: TIFF, 8-bit JPEG and DPX. That copy costs memory and time for no gain, since those formats also store integer codes. The wish is that every integer file output takes coded samples directly, like PNG already does. The files written this way must be exactly the files written today from the same codes held as floats. They should match byte for byte, or, for DPX, the codes read back should match.

Today `ImageSink::packed_type()` offers packed samples only when the format is PNG. `WritePacked` then calls `WritePngFile`, which goes through `WritePngThrough`. Every other format falls back to the float path, which fills a `FileImage` of floats and hands it to `OiioWriteImageFile`. That function picks an OIIO TypeDesc from the image type and sets up the layout, including the 8-bit DPX case stored as 10-bit. It then packs the floats into uint8, uint16 or float buffers and calls `write_image`. So for TIFF, JPEG and DPX the samples are coded, expanded to floats, and packed back to integers.

I don't want a second copy of that OIIO setup for packed frames. The temp file, io proxy, rename and EXR colour-space tagging should live in one place. So I'll pull the body out into a template, `WriteThroughOiio`. It takes width, height, sample type, colour space, format, temp path and a callback that hands the samples to the `ImageOutput`. The float writer passes a callback that packs from `FileImage`, as today. The packed writer will pass one that drops alpha where the file is RGB: JPEG and DPX take 3 channels, the rest take RGBA. It stays integer throughout. An `ImageLibrary().write_packed` hook is the way in.

On the public side I'd rather have a `WriteImageFile` overload taking a `PackedFrame` and a `FileFormat` than grow a `WriteTiffFile` and friends. PNG stays on its own writer, and every other format goes to the library. `packed_type()` becomes "packed unless the type is float". That relies on no float format being paired with an integer type and no 16-bit JPEG being asked for. I should check that settings validation already rules those out, because the new header comment limits JPEG to 8-bit. The DPX 8-bit-as-10-bit layout has to apply to both paths. Since it sits in the shared function, it will.

The PNG round-trip test moves from the PNG tests into the output-format tests. There it covers 8- and 16-bit PNG and TIFF, 8-bit JPEG, and 8- and 16-bit DPX. The old test's includes and `FileBytes` go with it. The test writes the same pseudo-random codes once packed and once as floats. The 300×7 RGBA frame spans every 8-bit code and a spread of 16-bit ones.

For every format, OIIO must read the two files back the same. Outside DPX, which stamps the write time, the bytes must match. For PNG and TIFF, the codes read back must also equal the codes written, with 4 channels. JPEG is lossy, so there I compare only the bytes and the read-back, not the codes. DPX and JPEG drop alpha, so their channel count isn't checked. The test also pins down that the packed path drops alpha exactly as `Pack` does for RGB files.